When a command that ends the program runs an archive job (AUTO, or no display) and the archive spans removable disks, the engine waits for someone to change the disk, and nobody ever will. Such a run should fail and say which disk it wanted. Runs started from the window should still ask the person at the screen.

Today JobSession::Archive hands the job to RunArchiveWith and never tells the backend whether anyone is at the screen. The engine's next-disk question therefore goes out as usual and can block an unattended run. I want an ArchiveBackend::SetUnattended with an empty default, so backends that don't care stay as they are. Archive turns it on for the run only when commandRunning_ && EndsAfterCommand(), and a scoped guard turns it back off on every exit path. The real ZipEngineBackend keeps the engine's own earlier setting and puts it back afterwards, rather than forcing the engine to false.

The fake backend in this file needs to record the setting. It overrides SetUnattended and keeps the state in an unattended member. It also keeps an addedUnattended vector, and the fake's Add appends the current state to it on each call. The test then pins down three things. AUTO is unattended with a window and without one. A command after which the window stays open, and the window's archive button, are attended. The flag reads false again once the run ends.